A build tool that names a native library without loading it cannot learn which file the platform loader would actually pick. It needs that path, when the name alone decides it and the file exists, to record it as a dependency on both POSIX and Windows.

On POSIX, `LibraryCandidates(pszName)` already builds the names that loading tries. I take its first entry to be the one the name itself fixes: a path with a folder, or a bare name resolved beside this module. Rather than reworking the loader, I reuse that helper, so the reported file and the loaded file cannot drift apart. If the first candidate has no '/', the dynamic linker's own search decides, so I return false instead of guessing. I do not walk later candidates; what the loader does with them still needs a look. The Windows side mirrors this: no slash or backslash gives false, a missing extension gets ".dll", and a trailing dot is dropped.

Edge cases: a null or empty name, a folder, or anything `stat` does not call regular gives false. `stat` follows links, so a link to a regular file counts. A path whose length is at least `nSize` is refused, leaving room for the terminator. The header declaration comes with it, and the includes for `stat`, `memcpy` and `vector` need checking. Tests should cover:
- a folder path to an existing file returns that path;
- a bare name absent beside the module gives false;
- a directory gives false;
- a too-small buffer gives false.